On some window managers, F11 does not fill the display. These window managers refuse full screen to dialog windows and list this in the actions they allow a window. Our screens then stay their normal size, or they cannot leave full screen again. Where full screen is refused, F11 should make the screen fill the display's work area, frame included. Every later screen, such as the board shown by stop, should fill it the same way. Pressing F11 again should restore the designed size and centre the screen.

Right now toggleFillDisplay calls showFullScreen when filling starts. When it ends, it calls showNormal, rescales to fit, and centres. That assumes the window manager always honours full screen. A window manager that refuses it to dialogs leaves the window unfilled. It may also honour a request made before mapping and then refuse to end it. So I want to learn the refusal from a shown screen, probably by reading the allowed actions over xcb. The refusal has to be remembered program-wide, like the fill state itself, so that every later screen uses the work-area fill. A setter lets tests force it.

The header gains fill, fillWorkArea and leaveFill. It also gains a Fill enum that records how this screen fills the display, the margins it was filled with, a refill counter, and the spot where centring put the frame. fillWorkArea clears any full-screen state first. It then takes availableGeometry minus the outer margins and sets the client geometry. Fixed dialogs also need a fixed size. leaveFill only calls showNormal when the screen really was full screen. After that it always rescales and centres. resizeEvent should repaint on a real size change, because compositors confirm sizes late. The test should check these things with full screen refused. After F11 the frame equals the work area, the screen is not full screen, and the scale is above 1. Reactivating the window keeps it filling. The stop board fills the same area. F11 on the board restores 792×529 at scale 1, centred.